The memo note window is too narrow for its own title. Its caption reads "Memo n (m)", and beside the window manager's buttons the title gets clipped, so the note's number and count cannot be read in full. The note should open wide enough to show that title whole. Its contents should follow the new width: the text area fills it, the minimise bar stays centred at the bottom, and the save button stays near the right edge. The first note should still keep clear of the screen's right edge, taking its new width into account.

Right now FrmTacoForm has a design size of 2070 by 1695 twips. The anonymous namespace holds kAnchoTaco = 2160, the note's outer width, which keeps the first note clear of the screen's right edge. The controls inside use fixed coordinates taken from the 2070 design. RTFMemo is 2055 wide. CmdMini sits at 840 with a width of 375. ImgGuardar is at x 1750. With that width the title bar has too little room left once the window manager's buttons are drawn, so "Memo n (m)" gets cut off.

The fix is to widen the design. I could just change setDesignSize and bump each literal, but kAnchoTaco and the control geometry would then drift apart the next time someone changes the width. Instead I'll add one design-width constant, kAnchoDiseno, set to 2700. kAnchoTaco becomes that plus 90, which keeps the same 90-twip margin the old 2160 had over 2070. setDesignSize uses the constant too. The layout is written in terms of it. RTFMemo is kAnchoDiseno − 15, the same 15-twip inset as before. CmdMini is centred as (kAnchoDiseno − width)/2, and I'm widening it a little to 420. ImgGuardar is kAnchoDiseno − 320, which keeps it 320 twips in from the right edge as it was. ImgAbrir stays anchored on the left at 50. The height, the vertical positions and kAltoMinimo stay the same.

Edge cases. 2700 is a guess that has to hold for the bold title-bar font with larger counts as well, so I'm leaving some slack. The note is sizable, so any resize logic that later repositions these controls probably still uses the old offsets and needs a look. Whatever places the first note from kAnchoTaco picks up the new value automatically.

For a test, I'd check that a freshly created note is at least as wide as its bold title text plus room for the buttons, the same approach the message-box test now uses. I'd also check that CmdMini is horizontally centred and that ImgGuardar lies inside the right edge.